A recording should hold only values the meter actually sent, but today it can record readings that are no longer live. When frames stop because the link drops or the loop is held up, the program still records the last value until the reading counts as stale. When frames come back, it catches up with a burst of records for intervals nobody watched. Missed intervals should stay empty, with the time column showing the gap. Separately, if the program dies before a save, the whole recording is lost. It should be recoverable into the same report a save would have written.

Right now RecordStep runs a catch-up loop. Each pass advances RecTick by one interval and writes a record from whatever the session currently shows, until the clock is less than one interval ahead. The only guard against stale data is `s_.link.MissCount > 10`, which stops the schedule for records after the first. That has two flaws. First, a reading can be several misses old and still go into the table. Second, once the miss count drops, the loop writes a record for every interval that elapsed, all carrying the one fresh value. The time stamps come from `stampsSinceClock_`, which counts records. So the fabricated records even get plausible, evenly spaced times.

I want RecordStep to first ask whether the reading is live, meaning the last frame tick is within `kLiveReadingMs`. I also want to remember since when readings have been live again. There is a subtle case where the step itself did not run for a while, for example with no link, a held-up loop or a pause. A frame that looks recent does not prove the readings in between were watched, so a long gap since the last step has to reset the live-since point too. In the loop, an interval whose due tick falls before that point is skipped but still counted. The time-stamp counter therefore has to count intervals, not records, so that skipped ones widen the time column.

For recovery after a crash, each written record gets appended to a journal. Recovery must rebuild exactly the state the live step produced: range tracking, statistics, plot, and current row. So I'm pulling the range tracking and the post-write sequence out into free functions that both paths call, rather than duplicating them. The journal's error text goes into the recording state so it can be shown. A reset triggered by the recording itself, such as a function change or the record limit, needs to be told apart from a user reset. Probably the journal's fate depends on which one it is, and that still needs a look. I'm also refreshing the display before the save question, and stopping the loop if a consumer paused the recording.

Tests should pin several things. A silent meter leaves a gap instead of a burst. The time column shows that gap. A step that did not run for a while does not backfill. A journalled recording recovers to the same report a save would write.